Rounding of halves and point counts for scan and time grids is done differently in the validation code and in the instrument code, and the instrument's result depends on the floating-point rounding mode. Both should apply one halves-to-even rule and always agree on point counts.

Right now ValidCoreUtil::RoundHalfEven rounds with floor, the fractional part and fmod, so it ignores the floating-point unit's rounding mode. The instrument file has its own int RoundHalfEven built on std::nearbyint, which follows whatever mode is set. It also counts points inline with no guard for an interval that is not positive or a count that is not finite. The validation's PointCount has those guards but does not take the absolute value of the span. The TD branch skips it too, while the scan branch takes it. So the two sides can disagree on the same setup.

I'll move the rounding and a grid point count into the header-only CMathUtil, so the platform layer can use them without linking the base library. ValidCoreUtil::RoundHalfEven stays as a forwarder so its callers don't change. The grid count takes the absolute value of the span, returns 0 for an interval that is not positive, and returns the largest double when the count is not finite. The instrument casts that count to int, and whether huge counts are caught before that cast still needs a look. Tests should pin down halves (2.5, 3.5, -2.5) under each fesetround mode, NaN and infinity passing through, zero and negative intervals, negative spans, and equal counts from both sides.